The directory-tree snapshot used to compare trees records each entry's mode, size and modification time, but not its allocated blocks. A sparse file that gets fully allocated while keeping the same size and mtime looks unchanged. The comparison should catch lost sparseness.

ListTreeAt walks a directory through a file descriptor and fills mapOut, keyed by the path built from strPrefix plus the entry name. The value is a string of st_mode, st_size and the st_mtim seconds and nanoseconds. It recurses into directories via openat with O_NOFOLLOW. Two trees whose maps are equal are probably treated as identical. Size and mtime say nothing about allocation, so a copy or restore that fills a sparse file's holes with real zeros produces a matching map and gets through unnoticed.

The simplest fix is to add st_blocks into the same value string, between the size and the mtime. I'll add a short comment saying why it is there. I'd rather extend the existing string than build a separate map, because any comparer that checks the map for equality then gets the check for free. One risk is that block counts can differ across filesystems, or because of delayed allocation, even for non-sparse files. Comparisons should probably stay on one filesystem, and it's worth checking whether any caller compares the strings against stored expected text that now needs the extra field. A test should make a file with a hole, snapshot it, fill the hole without changing the size, restore the mtime, and confirm the map entry differs.